Some of the MQTT tests are brittle and depend on their surroundings. The state test insists on exactly 18 discovery configs after a fixed short wait, so it breaks whenever an entity is added or removed, or when a machine is slow. The password-file test relies on a "nobody" account and on chown, and one of its rows is skipped outright unless the suite runs as root. I want leaner tests that run as root or as an ordinary user, always check a real refusal of the password file, and do not need rewriting for every new entity.

Today `TestMqtt::state` has a late subscriber wait for the retained state and one sensor config. It then sleeps 200 ms with `QTest::qWait` and counts every message under `/orvik_st/` whose payload names the availability topic, comparing the count to 18. That number hard-codes the current set of discovery entities, and the fixed wait assumes every retained config arrives within it. Both are fragile. The checks that remain already pin down what matters: the state is retained, a config exists, and it carries `"availability_topic":"orvik/st/availability"`. So I drop the count and the sleep, and I shorten the comment so it no longer promises that the select and switch are missing.

`passwordFile` is data-driven with two rows. The "others may read" row writes the file with mode 0640. When it runs as root, it chowns the file to the `nobody` user from `getpwnam`, so that the unprivileged program finds a file that is its own but readable by others. The "root's" row uses 0600 and is skipped unless euid is 0. The result is that a non-root run covers only one case, a root run needs a `nobody` account to exist, and the chown path is the only thing keeping `<pwd.h>` in the file.

I want one test whose case depends on who is running. As root, the file stays root's own with 0600, and the expected error contains "cannot read the password file". As anyone else, the file is the test user's own with 0640, and the expected error contains "(mode 0640)". I match only that fragment rather than the whole "may be read or written by others" wording, so a small rewording of the message does not break the test. The "orvik-control: MQTT: " prefix check and the exit code of 1 stay as they are. This keeps a useful refusal in every environment with no skip, and it removes the dependency on `nobody`, on chown and on `<pwd.h>`. The cost is that a root run no longer checks the others-may-read message, which I accept. I rewrite the comment above the test to say which case runs when.

Another approach would be to keep the two rows and pick an unprivileged user some other way. That still needs an account lookup and root, which is exactly the coupling I am trying to remove.

In the `settings` rule of `Evaluate`, I also drop the "missing" password-file input. Only "dir" still maps to a path with no file behind it, namely the temporary directory itself. Once "missing" goes, that input would fall through to the `!pw.isEmpty()` branch and be read as "MODE:TEXT", which is wrong. So any rule-table rows that use "missing" have to go at the same time. I need to look through the data files that feed `Evaluate`, and check whether the missing-file error is covered somewhere else. The updated comment lists only "MODE:TEXT", "dir" and "large". The `passwordFile_data` declaration in the slot list goes too.

After the change, the tests should show the following. A late subscriber still gets the retained state and an availability-bearing config, with no exact entity count. The password-file test exits with code 1 and the expected fragment both as root and as a normal user. The settings rules still pass once the "missing" rows are gone.